Converting a scenario's binary file in memory still reads the whole file into memory first and converts it only after that. For large scenarios this adds the full file size to peak memory, and it works against the memory target for in-process reads. The file should be read and converted a piece at a time, with the converted lines handed on as they come. A file that cannot be read to its end should still count as unreadable.

Right now streamInMemory calls files.read on the game file and gets back a std::optional holding every byte. If that is empty, it returns early. Otherwise it passes the whole string to streamBinaryToXml, which cuts it into pieces for the stream conversion. So the pieces only save memory on the output side. The complete input still sits in memory for the whole conversion. To fix that, the input has to stream from the file itself.

The Files interface is gaining readInPieces, which DiskFiles overrides with a real piecewise read. I will drive the streaming binary-to-XML conversion with it directly. The conversion object's feed becomes the piece callback, so a refusal stops the read, and finish reports the outcome and the failure text afterward. The root-line capture and the XmlLineCutter keep their current roles inside the chunk callback. I am not keeping streamBinaryToXml on a string here, because that would still need the whole buffer.

The tricky case is a read that fails partway through. By then some chunks may already have gone out and set rootLine. The interface says false means the file could not be read, with the earlier pieces being only its start. In that case I clear rootLine and return, leaving the result as it is when the file is missing. A stop caused by a conversion fault returns true, so finish still runs and reports the error. Tests should cover four cases: a normal file converts the same as before; a corrupt file still gives a failure through finish; a read that fails midway gives an empty rootLine; and a file that is absent returns without converting.